The test fixture's shared members, errors, details and now, have bare names. That breaks the project's convention, where members carry an m_ prefix like m_dir and m_host. Inside test bodies they also look like locals or free functions, so a reader cannot easily tell that setting now moves the fake clock, or that errors collects what the error box reported. Give these fixture members names that follow the member convention. Every test that uses them should keep behaving exactly as before.

The base fixture holds three protected members: errors, details and now. SetUp hooks kel::SetErrorBox so that each message goes into errors and each detail into details. It also points DbDate::SetClock at a lambda that returns now. Reset clears the two lists, and now starts at 2 March 2026, 09:00. Tests move the clock forward by assigning now, for example with now.addSecs(60) between plays, and then check errors at the end. The private member m_dir, and fixtures that use m_host, already follow the m_ convention, so these three names stand out. In this plays test file, a line like "now = now.addSecs(60)" reads as if it updates a local variable, but it is really the time the clock lambda hands out.

I am renaming them to m_errors, m_details and m_now. I considered adding accessor or helper methods such as an advance-clock call. That would change how every test is written and would not fix the naming inconsistency. A plain rename keeps the semantics identical. The clock lambda and the error box both capture this and use the members, so they pick up the new names without any change in how they behave.

The rename reaches every fixture subclass and test that touches these names. In this file that means the new-workout date, the loop that advances the clock before each play in the best-plays test, the AddPlay test, and its final errors check. The other suites need the same treatment: player, database, upload, progress, the workout page, the page layout and the catalogue. Derived SetUp overrides that assign now need it too. After the rename, the build will flag any reference I miss. No new test is needed, because all the existing tests should still pass unchanged.